The picture viewer converts every decoded picture to a QPixmap before showing it, and tests must read the shown picture back from that pixmap. The viewer should keep the decoded QImage as given, and tests should be able to check its size and pixels directly.

Right now showPicture takes a QPixmap. LoadViewerPicture and SetViewerPicture both decode or receive a QImage and wrap it with QPixmap::fromImage before handing it to Image1, a plain QLabel. The tests then read Image1->pixmap() and convert back with toImage() to compare pixels. Going through a pixmap depends on the display side, and the round trip may not give back the same image as the one decoded. I want the viewer to hold on to the QImage it was given and to expose it.

I'll make Image1 a small QLabel subclass, PictureLabel, with setPicture and picture() that work in QImage. Form3Window's member type and its header include change with it. It probably still has to paint the picture stretched, because setScaledContents(true) is still set. showPicture then takes a QImage and no longer includes QPixmap. The tests across the live window, feeder, capture and viewer suites switch to picture(). They still check a null picture, the size (64×48, kPage, the frame) and exact RGB32 pixel equality with the decoded file.